Programming a device over a serial line through the ISP window is slower than it should be. On a small machine this shows up most. Today the window does its housekeeping on every large block written and again at every stop check. That housekeeping is painting, early receive handling and Qt event processing. All of it takes processor time from the reading thread and from the device's driver, which delays each block's answer. The window should stay responsive and stoppable, but a run should not pay for that on every block.

Right now write() calls showEarly() and paints_.lineBusy() every time a block of at least IspPaintGate::kBusyBytes goes out. stopRequested() is asked at every block and calls showEarly() plus QCoreApplication::processEvents() each time, unconditionally. So every block pays for a full event loop pass and possibly a paint. On a weak machine that competes with the thread reading answers and with the port driver, and the answer to the block arrives later. Over thousands of blocks, that is the slowdown.

I want to rate-limit this work with a QElapsedTimer, sinceEvents_, and a small interval, kEventsEveryMs = 20. A helper, runEvents(), processes events and restarts the timer. Both write() and stopRequested() then do their work only when the timer is invalid, meaning nothing has run yet, or when the interval has passed. Write stays the preferred place, because the line is busy with the block anyway. stopRequested() is only a fallback for small blocks or a slow line, where write's size condition never fires. A stop click is still noticed within roughly the interval plus one block.

The paint gate still has to know that a block went out, even when I skip the work. So I add blockWent() to IspPaintGate, which restarts sinceBlock_, and call it on every large write. That keeps its "line busy" timing honest. Tests should check three things. Many rapid large writes should trigger processEvents at most once per interval. stopRequested should still pick up a stop with only small blocks. The first call after construction should run events, because the timer starts out invalid.